Resuming after a lost port only works for local serial devices today. When a COM port is bound to a network server instead, the watcher checks whether a file exists at a path made from the address. It never finds one, so acquisition never picks up again once the server is reachable. The watcher should treat a network port as back when its server accepts a connection again, and then let the console resume as it does for serial devices. It should retry without hammering the server, and it should behave the same under modal dialogs and while the console is busy.

Right now watchFor just stores the device string and starts timer_. Every tick, look() stats that path with QFileInfo and calls into the console once the node exists and is readable and writable. For an address this file check always fails, so a network port never comes back. The part of look() that actually talks to the console has value of its own. It skips the call while a modal loop runs (loopLevel above 1), and it lets the console decline while a handler runs. So I'll pull that part out into tellConsole() and have the file check and the network check both feed it.

For a network port I'll use a QTcpSocket probe rather than a faster timer. The probe connects, and any answer decides the outcome. On connected or errorOccurred I abort right away, because this is only a look and the console opens its own NetworkPort when it resumes. The pause between attempts grows from reconnectPause(attempt_). The header comment should say it rises from a quarter second to two. A server that never answers at all would hang the probe. So each try also arms retry_ for NetworkPort::kConnectTimeoutMs, which treats silence the same as a refusal. If parseNetworkAddress throws, the address can never be reached, and I stop rather than spin.

On success I defer tellConsole through a zero singleShot. Resuming runs acquisition until it ends, and that must not happen inside the socket's signal handler. Afterwards, if console_.resume.waiting still holds and nothing is being watched, the console was busy or a dialog was up. In that case I schedule another attempt; otherwise nobody would ever look again. watching() has to count retry_ and a socket that is not unconnected, not only timer_. watchFor now calls stop() first, so switching devices never leaves a stale probe or timer behind. stop() has to halt retry_ and abort server_ as well.

Outside this file, the header needs the QTcpSocket member, the retry timer and the attempt counter. The port mapping should stop reporting network bindings as absent. Tests should pin down a few things. A file-path device still uses the timer and the stat. A network device makes no connection until the first pause ends. A refused server leads to a longer pause each time. An accepting server resets attempt_ and tells the console once. A console that is still waiting triggers a fresh retry. And stop() leaves watching() false.